The cable diagnosis button, the diagnosis menu entries (including the SD card diagnosis), the RS232 function entry and the mardolin entry still only say "not available". Users need them to open real windows: one shared diagnosis window, a remote-trigger window and a partner test window. That way they can check a connected module from the program.

Today connect_commands puts menus_.diagnoseSd, menus_.diagnose, menus_.rs232Function and menus_.mardolin in the same list as the other unfinished entries and passes each to later(). The cable frame's diagnosis_button gets a lambda that calls not_available with the button text unless busy() is true. So every one of these entry points is a placeholder. I am dropping these four actions from the later() list. The other entries in that list stay placeholders. The diagnosis button's wiring moves into a new connect_cable_windows, so connect_commands stays readable. The transfer button and port list are connected the same way as before.

The header gets open_diagnosis(DiagnosisSource, testMode), open_remote_trigger and open_partner_test, plus lazily created window pointers. F6, the cable button, F12 with module test and the SD entry all go to the single diagnosis window and pass a different source or test mode. I still need to check that connect_cable_windows keeps the busy() guard, and I need to confirm which action leads to the remote-trigger window and which to the partner test window. A test should check that each entry opens the right window. It should also check that repeated opens reuse the same instance, and that live_table_position is empty while diagnosis is not active.